Merged cells print wrongly in two situations. When a block's top-left cell is not printed, because its column is hidden or the print range starts right of it or below it, the block's text should still appear. It should go in the block's first printed cell and wrap across the block's columns that do print. When a tall block of rows is cut by a page end, its text should continue at the top of the next page. Each line should print exactly once, in order, and never below the sheet's printable edge. Both cases need tests.

The printing pass places a merged block's text by its base cell, the block's top-left corner. That works as long as the corner prints. It probably goes wrong when the corner's column is hidden, or when the range passed to PrintRect starts right of or below it. Then the block has no cell that claims its text. I am adding FirstPrintedRow and FirstPrintedColumn so the block prints in its first row and column inside the range. FirstPrintedRow leaves fixed rows repeated above the range as they are. FirstPrintedColumn holds for a column at or before the range's left edge, or for one whose left neighbour lies outside the block. I considered moving the base cell itself, but that would disturb merging in the grid and not only printing.

A block cut by a page end is a second problem. To continue it on the next page, the pass has to know where the range resumes on each page below any repeated fixed rows. I am adding a new member, pageFirstRow, and LayOutRows sets it when it starts a page. While working in LayOutRows I am also replacing the bare height test with RunsOver. Rows are measured at one line height but drawn at a larger one, so a row can pass the measured check and still draw past the sheet. RunsOver also compares the drawn height against H. This is pinned by its own test elsewhere.

The first test covers three cases in one table: the base column hidden with range {0,0,3,3}, the range starting at column 1, and the range starting at row 2. The block is merged from (0,1) over three columns and two rows. With the columns at 100 each, the comment puts each column at 254 tenths. "Beside" sits at (3,2), just right of the block. The test needs its own range, so it calls PrintRect with a file answered through Responder into a QTemporaryDir. It then reads the words back with PdfWords, which is why the file includes PdfPages.h and QTemporaryDir.

The first test's assertions are these. "Beside" must be found. Every other word must end left of it, so the block does not spill into column 3. "nine" must appear exactly twice, so the text printed once and whole. The widest word must reach past 10 + 72 points. That shows a line uses two columns' width, so the text spreads over the printed columns and is not squeezed into one.

The second test fixes row height at 100 and uses 60 rows, each with a marker in column 1. Column 0 holds a multiline block of "M" lines merged over rows. Going by the comment's 23 rows a page, one case crosses one page end: rows 20 to 25 with 12 lines. The other crosses two: rows 10 to 55 with 90 lines. Every word must have YMax no greater than 832, the printable bottom of A4. Each M line must be seen exactly once, and the pages of the M words must never decrease. The last of them must land past page 1, so the block really continued rather than being clipped.

Edge cases to watch: a hidden base column combined with a range edge, and fixed rows repeated above a continued block. In the second case the continuation must start below those fixed rows, not over them, which is what pageFirstRow is for. If text is drawn both at the base and at the first printed cell, the duplicate shows up as the counts failing. That is why the tests count words instead of only checking presence.